When a screen reader presses a button inside a table row or collection item, such as the mark that makes a bank card the default, the click lands a moment after the press. By then the row may have been reused for a different card. The press then acts on whatever the row shows at that point, or only reports that the row has changed. The press should act at once on the item the screen reader was looking at. If that item has left the row, nothing should be sent and the user should be told the item is gone.

Right now `cellFactory` answers only for `CollectionViewCell` and `TableViewCell` and returns nullptr for everything else. Any button inside a row therefore gets Qt's stock button object. Qt's press action does not click straight away; the click comes a moment later. Rows are reused, so in that moment a reload or a removal elsewhere can bind the row to another item. The press then acts on, or is refused for, a card the user never focused. The only recovery is to say what the mark shows now, which is not what the user asked for.

What's missing is an aim: a button's accessible object has to know which item it stands for. I'll add a `RowControlAccessible` that wraps the button and holds its row through a `QPointer`. It takes the row's aim lazily, the first time anything asks it a question, through `asked()`. Taking the aim at construction would be wrong. Qt makes these objects whenever a control's name is set, often before the button is even placed in its row. An object nobody has queried is not held by any screen reader, so aiming it early would tie it to whatever the row happened to show during setup.

The factory is asked once for each class in the object's hierarchy. I'll answer only when `className` equals the object's own most-derived class name. That way I answer first, before Qt's own factory reaches `QPushButton` or `QCheckBox`, and I don't answer twice. Tool buttons and push buttons that carry a menu keep Qt's object. Their popup behaviour is more than a plain press, and I don't want to re-create it. `rowHolding` walks up the parent widgets to find the enclosing `ReusableView`. If there is none, the factory returns nullptr, so buttons outside rows are left untouched.

Once I replace Qt's object I have to give back everything it provided. The name is the accessible name, or else the button text with the mnemonic ampersand removed (a doubled `&&` leaves a single `&`). The state covers checkable, checked, partial for a check box, pressed, and default for a push button. The role is check box, radio button or button. Actions are toggle for checkable buttons and radio buttons and press otherwise, offered only while the button is enabled. There are no key bindings. In `doAction` I call `click()` or `toggle()` immediately, after first asking the row through `controlMayPress` whether the aim still holds. If it doesn't, nothing is sent.

The row side needs its own work. `ReusableView` needs an `Aim` type, `controlAim`, `controlMayPress`, and a `m_controlReaders` list that the constructor appends to and the destructor removes from. The row should probably kill held objects when it is given another item, the same way its own cell object dies, and it needs friend access for that. `CellScrollView` gains `tellGone` and `waitsToBeSeen` so the press can say the card is gone, or explain that it is waiting. Those row-side pieces still need checking against this class.

The controller test should query the interface for card 2's mark and check that its name is 设为默认银行卡. It should then remove that card elsewhere and press while the row holds no card. The expected result is the text `KeptChoice::gone` for that card and no change to the default. Once a new card is in the row, the old object should be dead and the mark should have a fresh one. In the reload case the same card comes back as a new record and should still be the target.